Pictures can now carry an end time, but serving does not respect it. A picture past its end should answer as expired and not as missing. A live one must not be cached beyond its end either. Today every picture is sent as immutable and kept for a year.

Today servePicture answers a missing reader in one of two ways. A deleted code gets a 410 with the removed page, and anything else gets a plain not-found. Every served picture carries "public, max-age=31536000, immutable". Once codes can end, codeState reports PictureExpired for an uploaded row that has ended. That state has no reader, so it falls through to the not-found reply. That misleads the visitor, so I add a branch for PictureExpired that replies 410 with an expiredPage.

Caching is the subtler part. With a year-long immutable header, a browser or proxy keeps serving a picture long after its end. When info.endsMs is positive, I compute the seconds left, clamp at zero and use that as max-age, and I drop immutable. Pictures with no end keep the year-long header. Integer division rounds down, so caches expire slightly early, which is the right direction. A test should check the 410 expired page and that max-age does not outlast the end.